The main window leaves raw input messages unhandled, so the window procedure reports WM_INPUT as unprocessed. The system expects WM_INPUT to go to default processing, which is what releases the raw input report; without it, reports may pile up while shaking detection runs. WM_INPUT should count as handled and be passed to default processing at once. The input tests are also unreliable: they try to give the foreground to the test's own probe windows, some of them captioned, which may not receive it, so raw input may never arrive. They should reach the foreground reliably.

The dispatch test for custom messages has a table row per message. For "raw input" it currently expects FALSE in the same field where the quit broadcast and the taskbar re-creation expect TRUE, so that field probably says whether the window procedure reports the message as handled. Today WM_INPUT is not reported as handled. The docs ask that WM_INPUT be passed on to default processing so the system can release the report data. I want the window procedure to hand WM_INPUT straight to default processing and then say it handled it. The row changes to TRUE, keeps zero events, no tray call and the same trailing flags, and gets a comment saying why.

The input fixture has a second problem. Window() creates a probe window, shows it with SW_SHOW or SW_SHOWMAXIMIZED, makes it topmost, and calls SetForegroundWindow on it. The fixture's comment already notes that raw input reaches no program while no thread owns the foreground. A captioned window may not be given the foreground, though, so with some styles the call probably fails silently and the test waits for input that never arrives.

One fix would be to strip captions from the probe windows. That would defeat the tests, which probe how the detector treats different kinds of windows, maximized ones included. Instead I keep each probe window where it is and shown, but I show it with SW_SHOWNOACTIVATE (the maximized case still uses SW_SHOWMAXIMIZED) and add SWP_NOACTIVATE to the topmost call so it does not try to take activation. A separate window then holds the foreground: a WS_POPUP STATIC tool window, 8 by 8, at the monitor's top-left corner, created once on the first call and kept in a new member. Being a tool window keeps it off the taskbar, and being tiny in a corner keeps it away from centre_, where the cursor is placed. So hit tests still land on the probe window under the pointer. Each call to Window() sets this front window to the foreground again, then moves the cursor and pumps messages as before.

For edge cases, child windows made with a parent skip the show and topmost steps as they do now, but they still get the front window brought forward. TearDown destroys the probe windows in reverse order as before, and must also destroy the front window if one was created, before the base TearDown runs. I should check that a STATIC popup can really take the foreground in the test environment. If not, a small window class of our own is the alternative.

The dispatch test should pin WM_INPUT as handled with no events and no tray call. The existing input tests, such as the one checking that raw input reaches the detector only while shaking is on, should now get raw input regardless of the probe window's caption.